The command-line report command and the PDF benchmark reach into the GUI layer just to write PDF files. They use the widget-side Qt report printer in its PDF mode and the GUI's picture loader, so a headless build needs the whole GUI library. The shared settings blocks also sit under the app layer, and the grid model lives in reports even though GUI and scheduling code use it too. I want PDF output that needs only Qt's painting and a plain QGuiApplication. The settings blocks and the grid type should live where any layer can include them without pulling in unrelated code.

Today `runReport` builds a `gui::QtReportPrinter` with `Mode::Pdf`, the output path and `true`, so every job goes into one file. Before that it calls `gui::InstallQtPictureLoader()`, and both come from `gui/reports/qt_surface.h`. `runView` and `viewGrids` work in `reports::GridModel`, `runView` calls `reports::JoinGrids`, and the file includes `app/settings_blocks.h`. The CLI already creates only a `QGuiApplication`, never a `QApplication`, so nothing in the PDF path really needs widgets. The dependency exists only because the PDF printer shares a class and a header with the real-printer path.

I could keep the single class and move its header, but then the printer-selection code would come along with it. Instead I'll split it. A PDF-only printer in a painting layer takes just the path and the combine-all-jobs flag, and the picture loader moves beside it. The widget-side `QtReportPrinter` keeps only the named-printer case and loses its mode argument. Here that means including `paint/pdf_printer.h`, building `paint::PdfReportPrinter(*o.pdf, true)` and calling `paint::InstallQtPictureLoader()`. The `LIGA_HAVE_QT_REPORTS` guard and the `QGuiApplication` setup stay as they are.

The grid type moves to `common/grid.h`, and from this file I'll name it as plain `GridModel`, with `JoinGrids` unqualified. Since `liga::cli` is nested in `liga`, both should resolve if they now sit in the `liga` namespace, but I still need to confirm where `JoinGrids` ends up. `ResultsViewTitle` and the `View*` builders stay in `reports`. The settings header moves to `config/settings_blocks.h`, and its include goes to the `config/` group. The same updates reach the report commands, their header, the main-form and window tests, the settings dialog, the report settings source and the benchmark. The benchmark switches to the new PDF printer constructor.

The existing widgets test that wrote one PDF per job, and one PDF holding all jobs, no longer belongs with the widget code. It checked the file with qpdf, looked for non-ASCII text ("Åsa Öberg") through pdftotext, and counted two pages and two jobs, with job order preserved. That test should probably move next to the new printer with the same checks. What stays in the widgets test is that a printer that does not exist refuses the job, now built with only the printer name.